Most of the state that lives for the whole program still sits in loose globals spread across the bonus, engine, frontend, game, playfield, persist and core modules. Only a handful of those modules have a record with its own reset, and only those are checked by the lifetime test. The rest can keep leftovers from one run into the next without anyone noticing. I want every such module's long-lived state held in one record that a reset returns to its start values. The lifetime test should cover all of them, so that a new game does not silently wipe them. The one exception is end-game state, which a new game deliberately hands back.

The lifetime test walks `kForProgram`, which today lists six records: bonus rounds, meteor storm, attract cycle, title screen, info pages and one more. For each record it starts a new game, fills the state and starts another. It then expects that the state is not fresh, meaning the new game left it alone. After that it calls the record's reset and expects every field back at its start value. `fresh` compares the global with a value-initialised instance of its type. So each record type needs a defaulted equality, and its default member values must be the real start values. `RngState` and `SameStart` still read and write the loose `g_rngX` through `g_rngT` globals.

The module-by-module move puts each module's long-lived globals into a single `...ForProgram` struct with a matching `Reset...ForProgram`. Examples are the shop, secret viewer, warp, frame driver, tally, hud, aliens, pickups, panel state, settings, hiscores and save file. The random generator becomes `g_randomForProgram` with fields `x` to `t`. Once that lands, the test has to list every new record, or the guarantee only holds for the first six. It also has to reach the generator through the new struct: in `Rng`, in `SetRng`, and where `SameStart` zeroes `w` and `t` because seeding leaves them alone.

One record does not fit the pattern. End-game state holds the hiscore music from the last game's end, and a new game deliberately puts that back to the title's music. So after a new game the record should be fresh, and `EXPECT_FALSE(unit.fresh())` would fail for it. I could leave it out of the table or give it its own test. But leaving it out also drops the check that its reset clears every field, and a separate test would duplicate the loop. Instead I'll add a per-entry flag that defaults to false. A second constexpr helper builds the record and sets that flag, and the loop flips its expectation for flagged entries. The reset half then runs unchanged for every entry. A short comment next to the entry says why it is handed back.

Two modules each own a messages record: one in game and one in core. Their names have to differ in the table, otherwise a failure message can't tell which one broke. I'll label the core one "messages, core". I should also confirm that `Kept<State>::Fill` can produce a non-start value for each new struct type. If a struct holds arrays of pickups or other nested types and the fill leaves it equal to `T{}`, the first assertion fails for a reason that has nothing to do with the game.

Elsewhere, `ResetProgramState` gains calls for the new resets. I still need to check that random, settings, menu buttons, input config, title settings and dialogs are each reset somewhere on that path, or that leaving them out is intended. Settings and the generator in particular may be meant to survive. The other test files that poke `g_pickups`, `g_centreMessage`, `g_panelMoneyRefresh`, `g_tallyPage`, `g_timeTrialEndMs`, the time-trial difficulty globals and similar names also have to follow the new field paths.

The test then pins down three things for every registered record. First, a new game leaves it alone, or for end-game state, a new game returns it to its start values. Second, its reset clears every field. Third, the generator comparisons still see the same five words through the struct.